The `quellix-cli db-watch` command keeps polling after its output can no longer be written. For example, when it is piped into a reader that exits, it runs on until the count runs out or a signal arrives, and it still exits with 0. It should stop watching once output cannot be written, report the failed write, and return a failing status the way other commands do. It should also pick its default program path the same way the rest of the CLI does, rather than through its own private lookup.

Right now `runDbWatch` starts the watch, writes the first request, and then loops for as long as the count allows and `waitInterval` reports no stop. Each pass calls `watch.Tick()` and `writeRequest`. Nothing checks the state of `out`, so a broken stream is never noticed. At the end the function returns 0 unless the log file write failed. Separately, `parseOptions` fills `programPath` from a local `runningProgramFolder` that reads `/proc/self/exe` and falls back to ".". That lookup probably duplicates logic that belongs in a shared helper.

I'll add `out` to the loop condition, placed before `waitInterval`, so that a failed stream ends the loop without waiting another interval. A short comment will explain that nobody is reading the watch at that point. Checking inside `writeRequest` is the other option, but the loop condition is the single place that decides whether the watch continues. For the exit status I'll use the shared `finishOutput(out, err, "quellix-cli db-watch", 0)` from `cli/CliOutput.h` rather than printing a hand-written message. Probably it flushes, checks the stream, and reports in the common format. I still need to confirm its exact behaviour. The log-file failure path keeps returning 1 before that point. For the program path I'll remove the local function and call `defaultProgramPath()` from `db/ProgramPath.h`. I need to check that it keeps the "." fallback.

Tests should use a stream that fails after the first write. They should confirm that the loop stops instead of running the full count, that the command exits non-zero, and that an error reaches `err`. A normal run should still return 0.